Log lines repeat text that comes from a server as-is. Control characters in that text, such as escapes, carriage returns or embedded line feeds, can drive the terminal or forge extra lines in a saved journal. They should show up as visible replacement characters. A standard output that cannot be written should end the run instead of being handled like an ordinary failure.

Today `write_line` writes the line and a line feed in one go and throws a `Failure` when standard output cannot be written. I plan to run every line through a new `printable_line` that swaps C0 controls, DEL and C1 controls (U+0080..U+009F, the bytes C2 80..C2 9F in UTF-8) for U+FFFD. I prefer this to stripping them, which would hide that anything was there, and to escaping them, which would look like real text. Tab, CR and NUL get replaced too. Valid multibyte text, including C2 A0, stays as it is. A lone 0x9B after 0xFF is not UTF-8, so it stays.

The write failure becomes `OutputFailure`, which is deliberately not a `Failure`. Handlers that catch `Failure` would probably log, and logging writes to standard output again. I also want a full non-blocking output to be waited on. Tests should cover each character class and check that a closed stdout escapes a `Failure` handler. The existing "one\ntwo" expectation changes.